A scripted collision rule with a time-out can fire the moment a level starts, because the time-out only counts from a previous run. A hostile level can fire collision scripts right away. The first run of a rule should wait its time-out after the level loads. After the body is reset, the next matching collision should run immediately, as it does today.

Today CScriptedCollision keeps myTimeOut and myLastTrigger, and myLastTrigger starts at 0 and is documented as the timer ms of the last run. A rule read long after the program started therefore sees a huge gap since "last run" and fires on the very first match. So the time-out guards only repeats, not the start of a level. The fix is to have SerializeScriptedCollision stamp myLastTrigger with the current global timer when it reads a rule. Then the first run waits the time-out from the level's start.

Reset is a problem. If it just zeroed myLastTrigger, it would depend on the clock's absolute value again, which is fragile. I'll add a myRunsAtOnce flag that Reset sets. The match check then lets the next collision through regardless of the time-out, and the flag is cleared once the rule runs. The first-match-only behaviour and the trigger-time updates stay as they are. A test should read a rule at clock 100000 with time_out 500. It should check the rule is refused at 100499, runs at 100500, is held on an immediate repeat, and runs at once after Reset.